Weight evaluation in the Fervix batch path is slower than it should be when plasma is the only noise term enabled. Every chunk still pays to build and fill a noise memo, even though nothing else in that chunk will ever look up the stored samples. The plasma-only case should cost about the same as sampling the noise directly. Every combination of plasma, fractal detail and turbulence must give exactly the same weights as it does today.

Right now, whenever plasma is active, `FervixWeightBatch` samples it through `memo.Noise3Batch`. The memo scans its kept batches, then copies the points and noise values into a new batch. That only pays off if some other term samples the same points. Fractal detail (`FractalBatch`, which runs whenever `useFractalDetail == 1`) and turbulence (`TurbulenceBatch`) share the memo. Plasma on its own has nothing to share. So I send plasma through the memo only when fractal detail is on or turbulence will run, and call `loom::noise::Noise3Batch` directly otherwise. Both paths compute the same values, so the results don't change. The turbulence condition is needed in two places, so I hoist it into one `turbulence` bool. That keeps the plasma check and the turbulence block in step.

The memo is still built for every chunk. Its `Batch` currently holds a `NoiseSource`, which probably has initializers, so building a memo may write all of its batches. I am changing `Batch` to plain fields: the tables pointer and the three periods. The source comparison then happens inline on those fields, and `SameSource` goes away. A test should check that the weights are identical across all on/off combinations of plasma, fractal detail and turbulence, and especially that plasma-only matches a direct noise sample.